The bus monitor's transaction list is capped. Once it is full, older transactions disappear without any notice, both in live traffic and when a logic-analyser capture is opened. A long capture also has to be read in full before the list shows anything.

The window should keep the most recent transactions and plainly say how many earlier ones it dropped, so the user knows the list is incomplete. CSV export should also reflect whether capture times are in samples.

Today the model caps the list silently. In flush() it trims pending_ to kCapacity, then drops overflow rows from the front, and nothing records how many went. Opening a capture reads the whole file into lines and decodes everything into a vector for showRecords. The window header declares Writer as a plain function pointer, so exportTo can only take free functions like record_export::writeCsv. The CSV export therefore cannot carry the model's samples-vs-milliseconds flag. I want a count of dropped transactions in the model, with a change signal. The window needs a hidden QLabel member, dropped_, that shows the count and stays hidden when it is zero. Decoding a capture should stream into a deque bounded by kCapacity, counting what falls off the front, rather than building everything first.

Writer becomes a std::function taken by const reference, so exportCsv can pass a lambda that captures timeInSamples. That means including <functional> and forward-declaring QLabel in the header. Edge cases are a pending queue that grows during one long hold of the bus, and making sure clear() or Resume resets the count so the label hides again. A test should feed kCapacity+3 records and check the row count, that the first kept row is the fourth record, that the label reads "3 earlier transactions dropped", and that it hides after Resume.